The table of cases in the TrainEditorTest test TimeEntriesBelowFiveToNine is laid out by hand. The brace-list ends with a trailing comma and has the closing brace on its own line. The rest of the test code follows the project's formatter style, and this table does not, so running the formatter churns it. The table should be laid out the way the formatter would produce it, with every entry, value and comment left exactly as it is. Nothing about what the test checks should change.

The cases array in TimeEntriesBelowFiveToNine lists each Case with its entry text, expected hours and minutes (-1 meaning the old time stays), and the half and shortDwell flags. Entries like "14+", "1430-" and "0705*" parse to times with flags. Others like "2561", "705", "2400" and "" leave the old time in place while still recording any flag typed with them. The list is opened on its own line and ends with a trailing comma before a lone closing brace. That trailing comma is what makes the formatter keep the one-entry-per-line block style, and it is the only thing that differs from the formatter's output.

I only want the layout to change. I drop the trailing comma, start the first entry right after the opening brace, and close the list on the last entry, "2400". The formatter then aligns the remaining entries under the first one. The explanatory comment about non-time entries keeping the old time stays between the "2359" and "2561" cases, indented to match. Every tuple keeps its values and its order, so the loop with SCOPED_TRACE(c.entry) runs over the same cases as before. I could keep the trailing comma and set a formatter exception for this block instead, but that adds a special case for no gain. Letting the formatter decide is simpler.

I should check that no entry changes and that the comment does not move to a different spot in the list, since that would blur which cases it explains. The edit-mask tests also lose their committedText cases in this round. That belongs to the other file, not to this one. Here the test's behaviour stays the same, and the whole TrainEditorTest suite should give the same results as before.